A painting read now reports a bad file (17) whenever any decode budget open on the thread is spent, even one the read did not open. Wanted: a read of chunks reports 17 only for its own damage, where a decode that spent its share of the read's budget counts as damage.

Today gPaintingReadOutcome passes a failing result through. For a successful one it charges nothing through platform::ChargeDecodeWork(0), which only asks whether a budget open on this thread was spent, and returns kResultInvalidFile if that comes back spent or if state.damaged is set. The probe cannot tell whose budget it is. It also cannot tell which share of the read's budget ran out (tracing image, masks, grains). So the outcome can reflect work outside this read. I would rather have the decode that finds its share spent mark the read damaged where it happens. Then the outcome only reads state.damaged and keeps any non-success result as it is, and the header comment says that budget stops are part of damage.

This only holds if every place that charges a share sets damaged when the charge fails. That still needs a look in the readers, since dropping the probe would otherwise turn a stopped decode into success. The fuzzer should pin down the bound. It reads the canvas size back from the document and measures each read's CodecDecodeWork against the larger of gPaintingReadWork for either format, plus one image's pixels (kCodecMaxPixels) for each of the four budgets (the read's and its three shares), whether or not it was found spent. It should trap past that bound. A file refused before its canvas header should decode nothing.